The card-set tool draws the index rank figures by setting pixels directly in a bitmap, so those figures can only be drawn into raster images. We want them drawable through any painter, for example into a scalable vector deck, while bitmap cards stay pixel-exact.

Today DrawRankGlyph walks the glyph table and calls setPixel on the QImage for each '#' cell. For the upside-down index it mirrors the position against the card's width and height. Because it writes straight into a QImage, PaintFace has to end its QPainter before drawing the ranks. That rules out painting a face into anything that is not a bitmap. I turn the glyph into a QPainterPath instead: one unit square per lit cell, with the same mirroring. The card size is passed as a QSize and the position as a QPoint.

I could issue one fillRect per cell through a painter, but vector output would then be a heap of tiny rectangles. I set WindingFill so touching squares union, and simplified() merges them into a few outlines. The squares sit on whole pixels, so filling them even with antialiasing on should probably give the same pixels as before. DrawIndexRanks now fills the path with the suit colour through the painter, and the header declaration must change to match.

A test should render a face to a bitmap and check that the rank pixels match the glyph table exactly in both orientations. It should also check there is no grey fringe at the edges.